Our fixed-size dialogs, such as the About box and the program list, still show minimise and maximise buttons and may show a context-help button. A fixed-size dialog should look like a dialog: a title bar and a close box only, and nothing that suggests it can be resized or minimised.

SetFixedClientSize sets an 11-pixel font on the dialog and pins its size with setFixedSize. Both the About box and the program list use it. It does not touch the window flags, so the platform's default decoration for a top-level widget stays in place, and that probably includes minimise and maximise buttons. Fixing the size only blocks resizing. It does not remove those buttons.

This helper is the natural place to fix it, because every fixed-size dialog already goes through it. I read the current windowFlags and clear WindowMinMaxButtonsHint and WindowContextHelpButtonHint. Then I add CustomizeWindowHint together with the title and close-button hints, so the window manager honours the trimmed set, and MSWindowsFixedSizeDialogHint for a thin border on Windows. Reading the existing flags first keeps the window type and any other hints. That matters because the tests check that WindowStaysOnTopHint stays unset. One catch: setWindowFlags hides a widget that is already shown, so this must run before the dialog is shown. The tests need to check that WindowCloseButtonHint is set, that neither the minimise nor the maximise hint is set, and that the dialog is still not visible.